The app delegate and the screensaver view each carry their own copy of the logic that takes a resolved ViewURLProvider result and loads it into a web view. Both places should share one implementation, so the local-file versus remote-page handling cannot drift apart between them.

Today AppDelegate::loadWallpaper and the screensaver's loadPage each run the same std::visit over the result variant. If the alternative is a ViewURLProvider::LocalPage, the code calls webView_->loadFileURL with fileURL and accessURL. Any other alternative goes to webView_->load. The two lambdas are identical, so a fix in one would have to be mirrored by hand in the other. I'll move this dispatch into a free function in shared/LoadPage.h, taking the web view by reference and the resolved page. A free function fits better than a member or base-class helper, since the two callers share no class hierarchy. Once the visit is gone, <type_traits> and <variant> become dead includes in AppDelegate. I should check whether the screensaver file still needs them for other code.

Callers keep their own early-return and logging when there is no result. Only the dereferenced value is passed on, so the helper never sees an empty result. A unit test against a fake web view should check two things. A LocalPage should produce exactly one loadFileURL call carrying both URLs. A remote page should produce one load call and no file load.